When an FTP upload fails at login and the caller shows the error from inside the Error callback in a window that stays open (a modal dialog), then retries with other credentials while that window is open, the retry hangs. Its server replies are never handled until the window closes. The retry should run to its end while the message is still open, so the setup wizard's fallback login works.

Event_DataAvailable guards re-entry with a plain bool parsing_. While it is set, any later data event only appends to Buffer and returns, trusting the running loop to take the new lines. That trust breaks when ParseBuffer ends the upload: the Error callback runs a nested event loop, Start is called again from a timer, and the new session's replies arrive as nested data events. Each one sees parsing_ true and returns. The outer loop is stuck under the dialog, so nothing parses them, and the dialog in turn waits for the retry to finish. My plan is to number sessions, bumping session_ in Start, and to make parsing_ record which session owns the loop (0 for none). A data event now returns early only if its own session is already being parsed, so the retry's events parse their own replies.

When the outer loop resumes, it has to notice that the session changed and stop without touching the new session's buffer. It clears parsing_ only if it still owns it. Just resetting the flag in Start would let the old loop carry on into the new session's lines. Because a callback inside ParseBuffer may destroy the socket, I also check alive right after ParseBuffer, not only after YieldPoint. The test should refuse the first PASS, open a nested loop in Error, and retry from Done. It should then check that the retry finished while the loop was open, that the first run failed and the second succeeded, and that the 200000-byte file arrived.